The favourites menu of the main window never reflects the user's favourites. The chart also draws no stop-loss or take-profit lines for a stock's price alert, and nothing opens the alert window when an alert hits. The lists and alert code need a way to reach the main window, the chart and the alert window so these work.

This header declares function-pointer hooks that one module installs and another calls. The lists and alerts need three more. After a change to the favourites or the current folder, the main window must rebuild its favourites entries, so I add a no-argument TyumokuMenuHook. After the alerts are checked, the alert window should open on a hit or refill if it is already open, so AlarumCheckedHook takes the hit count. DrawAlertLines in the chart paint is an empty stub today. It needs the levels for a code, so AlarumLimitsHook returns a bitmask: bit 1 when *stop_loss is set and bit 2 when *take_profit is set. That lets either level be missing. Keeping these as hooks, in line with the existing ones, probably keeps the chart and main window from depending directly on the alert and list code.

Each hook needs a nullptr definition beside the others. Callers must check for null, and owners clear the pointer when they go away, as the main window destructor already does for its hooks. A chart test should fix the line rows and label positions. It should also check that a level within 10 pixels of the pane's bottom draws neither a line nor a label, and then reset the hook to nullptr.